The WAV loader turns away files whose format chunk says WAVE_FORMAT_EXTENSIBLE, even when the samples are plain PCM. This is the form that writers use for more channels or high sample rates. Those files should load, and the fuzz seed corpus should include one.

The file being changed builds the seed corpus for the WAV fuzzer. It already covers a plain tone, extra chunks before "data" including an odd-sized one, and a hostile chunk size. The loader is about to accept compression 0xFFFE when the sub-format in the "fmt " extension is PCM. That adds a new branch: it reads the 24-byte extension and compares the GUID before skipping any remaining bytes. The fuzzer should start from an input that reaches this branch instead of waiting to mutate two bytes and a GUID into place.

To build it I use the test helpers: a WavLayout with compression set to 0xFFFE, fmt_extension set to ExtensibleFormat(16), and the same tone data as the chunky seed. The layout's default 16 bits match that extension. Mutations of this seed will hit the paths for a short extension, a non-PCM GUID, and the pad byte after an odd-sized chunk.